When a settings page fails to save because the disk is full, the status line only reads "Settings not saved: the disk is full". It does not tell the user whether the new values took effect, and nothing guarantees that the values they typed remain on the page for another try. A read-only disk, the device connection settings and the Chinese wording of several pages are not covered. A long failure reason from the system can also widen a page until its buttons leave the window. Wanted: every page states that the previous settings stay in force, keeps the typed values and applies nothing until a save succeeds, and wraps long reasons.

Today failedSaveIsShown mounts a small folder, calls loadEmailSettings, fills the disk, opens the window and clicks a page's save button. It then compares the status item against "Settings not saved: the disk is full" or "设置未保存: 磁盘已满". After that it releases the room, saves again and checks that the message is gone. It checks only the text. It never looks at whether the in-memory setting changed behind the failed write, or whether the field still holds what the user typed. Its rows cover e-mail, SMS, schedule, ports, language and self-test, plus one Chinese row for e-mail. The only failure it exercises is a full disk.

That leaves the user guessing. "Not saved" can mean the change is active until restart, or that it is lost, or that it was never applied. The wanted message says what is true: "Not saved: the disk is full. The previous settings stay in force." The Chinese is "未保存：磁盘已满。之前的设置仍然有效。" To make that claim honest, the test has to prove three things. The setting still holds its old value after the failure. The input still shows the typed value. The second save, once the disk accepts it, makes the setting take the new value.

So each row gains a field, the property to set on it, the typed value, the setting name and the value expected once saved. The property varies by widget: text for line edits, editText for the modem combo, currentIndex for the baud and language combos. The typed and saved values are kept separate because an index is not what gets stored. Baud index 4 should store "5", and language index 1 stores "0". settingText learns comAddr, selftestTime and preAlarm. preAlarm is read under scheduleListLock because it lives with the schedule. I switch to loadAllSettings, since the rows now reach device and schedule settings. I set inverterSelectName, probably so the connection page has a port to save with. A "device connection" row covers saveConnection and its connectionSaveFailure item. Before typing, I assert that the setting differs from the target, so the check cannot pass by accident.

A read-only disk is the other common failure. It needs its own wording: "the disk is read-only" and "磁盘为只读". Changing permissions would not stop the tests when they run as root, so the folder helper remounts the tmpfs with MS_RDONLY through setReadOnly and remounts it writable afterwards. The rows carry a readOnly flag that picks setReadOnly(true) over fill(). The ignored warning pattern, "not saved to|cannot write", should still match both cases. I also add Chinese rows for SMS and schedule.

For wrapping, a separate test, longSaveFailureWraps, needs no mount. It calls sigSaveResult on the page's bridge object, "qmlobject" or "serial", passing a long reason. The e-mail and SMS pages show the reason only with the settings reply that follows a save. For those pages the test sets the page's saving property, when it exists, and then calls handleGetEmailSet or handleGetSMSSet. It checks that the status contains the reason. It also checks that the rightmost items, such as sendTestSms, specialType_0 and the status items themselves, end at or before the window width once mapped to the scene.

The rest of the work lies outside this file. The QML pages have to keep the typed input and wrap their status text. The bridge objects must apply a setting only after the write succeeds, and must produce both reasons in both languages. The device page needs a reported connection failure. Screenshots go through savePageShot, with the data tags turned into file-friendly names.